Several GUI test suites each start the whole application with its main window in their own way. The dialog tests, the main-frame tests and the print-command tests each repeat the same setup and teardown code: the command line, the scratch settings file, the data directory, the start date, and closing and exiting the app. The copies are already drifting apart (one still shows the splash setting differently, one starts on another date). I want one shared way to bring up the main window in tests, so that a fix or a new option lands once, while each suite can still choose its start time.

Right now `DialogTest` derives straight from `::testing::Test` and carries its own SetUp. SetUp skips when there is no DISPLAY, remembers the cwd, and fills a `CommandLine` (non-interactive, no splash, the source data dir, a settings file in `dir_`, 5 December 2026 at noon). It then builds `CSkyApp`, runs `InitInstance`, picks up the frame, `g_SkyDoc` and the view, and waits for the window to be exposed. TearDown closes the frame, calls `ExitInstance(0)` and restores the cwd. `MainFrameTest` and `PrintCommands` hold nearly the same code. The main-frame copy also activates the window, and the print copy uses a different date and does not set `ShowSplash`.

I will move that code into a shared base, `MainWindowTest`, in its own header. The start time becomes a virtual `StartTime()`, so the print tests can override it. A template parameter or a constructor argument would also work, but a virtual keeps the fixtures plain gtest classes. Window activation stays optional through `ActivateFrame()`. A subclass that extends SetUp needs to know whether the base skipped or hit a fatal failure, or it would use a null frame. So I add `NotStarted()`, which checks `IsSkipped()` and `HasFatalFailure()`. The print fixture also picks up `ShowSplash = false` and a `view_` member. That should be harmless, but its preview test is worth a look.

The dialog header then just derives from the base. It keeps only `RecordingMessenger messages_`, drops the includes it no longer needs and adds the new one. The other suites can use `view_` in place of `frame_->View()`. The tests themselves should not change. Every existing dialog, main-frame and print test should still pass under xvfb-run and still skip cleanly without a display. That shows the shared setup behaves like the three copies it replaces.